The debug collision boxes that a fighter draws do not match the boxes the game actually tests for hits. The body box and the blow box should each cover exactly the area between their corners, with the right and bottom edges included and nothing beyond. Otherwise the overlay misleads anyone tuning hit boxes by eye.

`drawColBoxes` paints the body box from `getCBox()`, the anchor, and the blow box from `getDBox()` when the frame does damage. The existing test samples a few points inside the boxes and two background points, so an off-by-one at the edges goes unnoticed. The painted rectangle is probably sized as `x2 - x1` by `y2 - y1`, which leaves out the last column and row. A box whose corners are both inclusive needs one more pixel in each direction. I will fix the size where the rectangle is built, not shift the corners, so that the left and top edges stay where they are.

The test should loop over the body and blow boxes with a `SCOPED_TRACE` for each. It checks that `(x2, y2)` and `(x2, y1)` show the box's colour, and that `(x2 + 1, y2)` and `(x2, y2 + 1)` do not. The check for "no blow box" on frame 1 currently samples `(220, 245)`. Once the body box gains its edge column, that spot probably lands on the body. I will move the sample to `(230, 245)`, which should still be background. Boxes that touch the screen edge still rely on the fill clipping, and that needs a look.